The model-geometry tests are long and repetitive. Each check is its own assertion, so a failure shows one number out of context. Several tests also re-check things the opened sample's whole-picture comparisons already pin down, such as fan order, back normals, opened corner positions and the count of doubled cut edges. I want these tests tighter, with the same behaviour still covered. When a gathered count, a material run or a key comparison goes wrong, the failure should show the full expected and actual state at once. Duplicate checks should go so that each fact is tested in one place.

The picked-faces test calls GatherModelFrame again and again and checks face, picked-face and edge-segment counts one at a time. Along the way it mixes up what it checks: with faces off it checks all three counts, with edges off it checks only edges and faces, and for hidden solids it checks only a sum. The materials test spreads four runs over a dozen field-by-field assertions and skips some fields entirely. The first run's index range is never checked, nor the checker run's indices. The key test copies and resets a Settings object four times. Each of these hides the whole picture when something fails.

For the counts I plan a small local helper. It gathers into the same ModelFrameGeometry, which still holds the previous frame's arrays, and returns the three counts as a vector, so every step compares all three against a literal. This makes the edges-off step also assert that the two picked faces survive, which was never checked before. For the hidden and excluded solids, and the document with no model, I pass a fresh default Settings. The old test set bDrawEdge back to true before those cases; defaults give the same starting point without restoring flags by hand. For runs I flatten each FaceRun into a tuple of material, first face, face count, first index, index count and textured, and compare the whole list. Each face here is a quad of 6 indices, so the expected runs are red 0/2/0/12, default 2/2/12/12, checker 4/1/24/6 textured, and red 5/1/30/6. With materials off there is a single base-material run covering 6 faces and 36 indices. For keys, an array of four changed settings and a loop asserting that only the last one, which changes bDrawFlap and bTurnOnLight, compares equal. The index goes into the failure message.

The single-quad fan test and the opened-positions test mostly check what the opened sample's pictures already show. The removed checks are fan order, negated back normals, texcoord count, corners at displayPos, and seven cut edges drawn twice for 19 segments. I'll drop them rather than keep two sources of truth. What the pictures probably don't cover is the case with no development at all. I'll keep that as its own test: move doc.development out, gather, and expect 12 segments with the first corner at its vertex position. I keep the assertion that displayPos differs from the vertex position so this check actually means something, and I restore the development afterwards. The bDrawOpenedModel-off case still changes the key in the key test. Its effect on drawing is probably covered by the pictures, but I should confirm that before dropping it.

The comparisons need std::tuple and std::vector included explicitly. The counts helper captures g by reference, so the order of gather-then-read stays explicit.

In related test files I'll follow the same approach. EdgeStyle cases become one table whose rows describe their changes from a joined mountain fold. The texture test reads texels back with glGetTexImage at pack alignment 1 instead of drawing a quad and sampling pixels. It keeps the 3-texel rows that a 4-byte unpack alignment would misread. Face-pick tests drop depth checks that the pick results already imply.

After this, the tests should still pin down: picked faces counted apart and dropped with faces off; edges independent of the face setting; hidden, excluded and model-less cases producing nothing; exact run boundaries including index ranges; the closed model without a development; and which settings move the gather key.